Synthesizer's mask parses every candidate from scratch, re-building the chart for the input's settled segments each time, though no appended text changes that part. Masking many candidates is therefore slow. Each trial should instead continue from that shared chart, with every verdict unchanged.

The parse arena's pools only ever grow. Nodes and alternatives are appended to ChunkedPool instances, and byte chunks are appended too. The only way back today is to clear the whole arena or to take a snapshot, which is an independent copy. Copying per candidate would cost about as much as reparsing. What I need is a way to record the pools' extent at the settled boundary and then cut back to it after each trial. Because everything is append-only, going back is just a truncation. A mark holds counts for nodes and alts, the chunk count, the chunk_used and chunk_size values, and the bytes total. ChunkedPool needs a truncate that resets the dropped values to T{}, so that anything they hold is released, and then drops the chunks that no longer hold any value.

There are edge cases. A mark taken while pools_ is null is all zeros, so rewinding to it means clear(). Rewinding when nothing has grown should do nothing. Pools that are shared with another holder have had their children laid out anew, so a mark on them does not hold; rewinding them has to throw rather than quietly corrupt the arena. The item key set, FlatIndex/FlatMap, and the parser's boundary state need matching marks. Tests should pin down that mask agrees with the one-trial-per-candidate reference, including runs with mask_shares_trials off.